A volume can't say where a found object's data sits on the disk, so anything that maps files to disk ranges has nothing to work with. Its file-system capability flags are never filled in from the detected file system. A read-only mount is not noticed. A FAT volume whose type code carries no name of its own shows as "Unknown", or only as whatever the boot sector says. The volume should report each object's data runs, FAT's and NTFS's capabilities, whether it is mounted read-only, and a proper FAT12/FAT16/FAT32 name.

Today CVolume can only answer yes or no through CanReadObjectData. Nothing asks the file system where an object's bytes lie. CFileSystem is gaining a virtual DataRuns, whose base rule gives a file one run from its offset `size` bytes long and gives a folder none. It also gains a static ContiguousRuns for volumes that have no parser. The volume needs a matching entry point. I'll take a shared lock on fsMutex_, as GetFileSystemName does. Devices get no runs. I'll ask the parser only when it reads object data and its family is FAT or the second family, which is probably NTFS. Every other case falls back to the contiguous rule. DataRuns may read tables or records from the disk, so a failure there must not escape. I'll catch everything and return an empty list, as CanReadObjectData does in its own way. Callers must keep this off the user-interface thread.

The capability flags come from the type code alone, so I'll map the family to a fixed set. FAT keeps case-preserved names and Unicode on disk. The other family gets the full set: case-sensitive search, ACLs, compression, quotas, sparse files, reparse points, object IDs, encryption and named streams. Unknown families get zero. I could ask each parser object for its flags instead. But BootSetup knows the code before any parser exists, and a plain lookup keeps the answer the same whether or not a parser is loaded.

The read-only bit comes from a different source. In QueryInformation, the statvfs branch already has the mount's f_flag. I'll set the read-only bit when ST_RDONLY is present and clear it otherwise, so a remount read-write is noticed. This branch is the only place that sees the mount. BootSetup now assigns the whole flag word, so it would wipe that bit. It has to keep the read-only bit from whatever is already there and OR it onto the family flags. I still need to check the order in which QueryInformation and BootSetup run. Keeping the bit on both sides makes the order not matter. If statvfs fails or the root path is empty, the flags are left alone.

For the name, GetFileSystemName returns the parser's typeName unless that is "Unknown". For a FAT-family code without a name, CFileSystem::FatBitsFor gives the table width, and I'll name the volume FAT12, FAT16 or FAT32 from it. Any other width falls through to the boot copy as before. All of this stays inside the same locked block.

Tests should pin down several things. A device gets an empty run list. A folder on a volume without a parser gets none. A file on such a volume gets a single run at offset and size. A parser that throws yields an empty list rather than an exception. The family-to-flags mapping should be checked, including zero for unknown codes. The read-only bit should survive BootSetup. A FAT code with an "Unknown" parser name should report its width-based name.